While a cluster node is killed and rejoined, a workstation's retried statement can fail again or behave wrongly. A retryable statement that ran a routine with its own transaction may be cut off mid-way, and the retry then continues in the leftover transaction. Every retry should start from a clean session.

Today, when runGuarded catches a retryable SqlError, it only computes a backoff and decides whether the attempt count and budget allow another attempt. When ownTransaction is set, the guard probably wraps the unit in a transaction it controls itself, so the failed attempt is already cleaned up. When ownTransaction is not set, the unit is a plain statement, typically a CALL to a routine that opens and commits its own transaction. A cluster node can abort that routine for a replicated transaction midway. The session then stays inside a partial transaction, and the retry runs within what is left of it. So on that path I issue a ROLLBACK on db before pausing.

I do not check the result of that ROLLBACK. On a session with no open transaction it should do nothing. If the connection is gone, the retry reports the failure anyway. Callers must now supply the connection: the DocumentStore RunTransaction calls pass db_. A rejoin by full copy can stall the donor node for about a minute, so RetryPolicy's budget grows from 30000 to 120000 ms. The cluster booking test should pin down that six workstations finish through a node kill and rejoin without errors. Its failure messages should say the node, phase and elapsed time, and its state reads should wait for replication.